The writer window trusts stale state in two places. When a job such as a device-info read finishes, WRITE is enabled right away, as if the device were surely still connected. During a station write, the progress bar reaches the full image size before the last block has gone out, so it claims completion too early. After every job the window should look for the device again before enabling WRITE. The bar should show where the block currently being sent starts.

Today the window seems to re-enable its buttons as soon as a job ends, based on the last presence result. A job can take a while, and the device may be unplugged or reset during it. So I want every job's end to start a fresh presence check, with WRITE staying disabled until that check succeeds. In the ForwardedToTheWriter test, after pressing deviceInfo and running three ticks, I will assert that write is disabled while the info fields still show "0x0021", "0x0054" and "OFF". Then I advance by kPresencePollTicks before the WRITE check-box cases, so they run with the device found again. I could special-case only jobs that might disturb the device, but re-polling after every job is simpler and harder to get wrong.

For progress, the bar probably gets the end offset of each block after it is sent. That is why the old test could count frames where both value and maximum were 0x1000. I would rather show the offset of the block being sent, since that is what the writer knows at that moment. The test then tracks the furthest value seen while the maximum is 0x1000. It requires that value to be at least 0x1000 − 0x200, so the last block was reached, and below 0x1000, so the bar never claims more than was sent. The 0x200 margin assumes that block size, which I still need to confirm in the writer. The other checks stay as they are: exit code 0, the single confirm prompt, buttons off during the job, an empty status and a hidden window.